The exercise test fixture writes its own message-box handler by hand: a lambda that records each message's text and answers OK. Other test files need the same recording, and copying it around invites drift. The fixture should use one shared way of capturing message boxes, so every test records them identically.

In SetUp, the ExerciseTest fixture now gives platform::SetMsgBoxHandler an inline lambda. The lambda appends the message text to the fixture's messages list, ignores the style argument, and returns platform::vbOK. The same recorder is probably needed in other suites: menu-window helpers are being made shared alongside this. So I want one helper that builds the handler from a target list. I'll name it Annota and put it in the support message_boxes header, so the fixture shrinks to a single call: SetMsgBoxHandler(Annota(messages)).

The helper has to behave exactly like the lambda. It must capture the list by reference, so messages still reaches the fixture's member. It must push only the text, and it must still answer vbOK, because tests that expect the default reply depend on that. The rest of SetUp stays as it is: the settings defaults, RiempiTabelle, the sound player hook and SeedRandom(99). A test should confirm that a message box raised during an exercise still lands in messages and that the caller gets vbOK back.